Running one compiled script program many times, for example once per record, means building a fresh execution each time or carrying state over. The execution needs a way to start again as new while keeping its allocated memory. Integer and string host variables should also be settable without boxing.

Today an Execution runs its program once. After run() the runtime frees the objects the script left behind, but the globals keep whatever the run wrote into them, and the host context and limits stay set. To run the same program again with clean variables, a host has to build a new Execution, which throws away slot and frame memory that could be reused. I am adding reset() on Execution, which forwards to Runtime::reset(). That frees the objects, returns each global to its type's default, clears the handling state, resets the stack and depth, drops the host context and sets the limits back to a default RunLimits. I am not rebuilding the runtime: a slot of an Integer, Float, Boolean or String type whose value already has that kind is cleared in place, so those slots are set in place rather than replaced. Any other slot is assigned the type's defaultValue().

In the same spirit, setVariable gets qint64 and QString overloads. When the slot already holds that kind they write in place, and otherwise they fall back to convertTo with the global's type, the same as the Value overload. A test should pin down that each run sees default variables, including when the same program is evaluated again inside its own evaluation, and that nothing carries over to the next run.